Two exports can run into the same store-file folder at once, for example the SS menu export started from two stations. They clear old and stale temp files and write files under each other, leaving a mixed or broken set. Only one export should run in a folder at a time. A second export should either wait for the running one to finish or stop, whichever the user chooses.

RunSSExport prepares the store-file folder under ftpRoot. It then removes outdated SS files and stale temp files older than its start time, and writes one menu per store. Nothing stops a second run from doing the same thing at the same moment. That run can delete temp files the first one is still writing, or the two can interleave their output. The same risk exists in the XX, PP, PC and shared-data exports, so they all need the same guard. I'll use a folder-level ExportFolderLock claimed through ClaimExportFolder. A per-export mutex would not be enough, because it does not cover two processes or other export kinds writing the same folder.

The claim has to come right after PrepareStoreFileFolder, so the folder exists, and before the cleanup, because the cleanup is the destructive step. If the claim fails, I fill result.error and also call SetErr with kFileErrorNumber, so callers see it like any other file failure. Passing say lets the wait-or-stop choice and any waiting message reach the user. A run over many stores can take a while, so lock.refresh() goes at the top of each store iteration. That should keep the lock from looking abandoned to another run. A test should check that a second claim on a held folder fails with an error and leaves the existing files untouched, and that the claim succeeds once the first lock is released.